Exporting unused files to CSV can look like nothing happened. When no application on the machine is set up to open CSV files, the exported file is written but nothing visible follows. The user gets no window and no message, and has no idea where the file went. After a successful export, the user should always be told where the file was written. If nothing opens it, it should be shown in the file manager instead. An export that writes a file but leaves no trace in the UI erodes trust in the feature.

Today `exportUnusedCSV` asks the operations layer for the export. If it gets a URL back, it hands that URL to `m_services.openURL` and stops there. There is no feedback about whether anything actually took the file, and there is no alert. On a Linux desktop with no CSV handler, the open call fails silently. The export itself succeeded, but from the user's side the command did nothing.

I want the desktop services' `openFile` to report back asynchronously whether an application took the file. The companion Linux test shows the answer is based on the opener's exit status. If the opener is still running after a short wait, that counts as opened, and each open is answered exactly once. In the callback I reveal the file in the file manager when it wasn't opened, then always present a "Unused Files Exported" alert. The alert text comes from `WindowTexts::csvExportedMessage(path, opened)`, so the path appears either way and only the fallback wording mentions the file manager. Revealing up front instead of trying to open first would be simpler, but it regresses the common case where a spreadsheet app exists.

Because the answer arrives later, the view or the services might be gone by then. So I capture a `QPointer` to the view and a weak pointer to the desktop services, and skip whichever part is no longer alive. If the export returns no URL (nothing to export, or the write failed, both already logged), nothing is opened or presented. Revealing also gets an info log line. While in this area, the reveal log wording changes from "Finder" to "file manager".

In the view test, I drop the export steps from the combined refresh/add/clear test and give export its own test using a fake desktop. With no export result, the test checks that nothing is opened and nothing is presented. Then, for both outcomes of `opens`, it checks four things: the path is passed to `openFile`; the path is revealed only when nothing opened it; the alert titled "Unused Files Exported" is presented; and its message matches the text helper, contains the path, and mentions "file manager" exactly when not opened. The path includes a dot in the name ("1.5") so that path handling stays honest.